Exporting a model currently yields no materials. Building materials from an export object's textures simply resets the count and ignores the object's textures, so exported files carry no material list. Each distinct texture in the object's set should become one material, carrying its texture name.

Right now BuildMaterialsFromTextures just sets MaterialCount to 0 and discards Obj. Behind that, TVogObj never allocates its texture sets, and the TTextureSDeleter does nothing. So there is no data to read. I need the constructor to create Textures and Textures2, and the deleter to really delete them. The texture class stays out of the export header, so this file and the object's source file pull in the textures header themselves. In the builder I call ClearMaterials rather than only zeroing the count, so any stale entries are reset too.

I still guard against a null Textures. I check T.Count against MaxTextures with CheckRange, then walk the slots from 1 to Count using layer 0. I add a material only if FindMaterialByName returns -1, so slots that share a name collapse into one material. The texture name goes in as an int32_t. Tests should cover: duplicate slot names giving one material, an empty set giving zero materials, and an out-of-range count raising the range error.